Near the antimeridian or the poles, corner_block returns tiles with impossible coordinates. Subtracting one from column or row 0 wraps to 0xffffffff, and a corner at 180°E yields a column one past the grid. The four tiles should always be real: columns wrap around the globe and rows stop at the poles.

Today corner_block subtracts 1u from the corner's x and y. For a corner at column 0 or row 0 the result is 0xffffffff, and the header comment even documents this. A corner on the eastern or southern edge of the plane can also have x or y equal to the number of tiles per side, so the block names a tile off the grid. Any code that fetches these four tiles probably asks for nonexistent tiles there, which is why I want the geography modelled instead. Longitude is periodic, so x takes a modulo of tiles_per_side(z), and the western column is (east + n - 1) % n. Latitude ends at the poles, so wrapping rows would be wrong. I clamp both rows into 0..n-1 instead, which means at row 0 north and south both become 0 and the block repeats a tile. When n is 0 I keep the old arithmetic so there is never a modulo by zero.

I also rewrite the header comment to match the new behaviour. Tests should pin these cases: corner x = 0 gives a west column of n-1, corner x = n gives an east column of 0, corner y = 0 puts the north row at 0, corner y = n puts the south row at n-1, and an interior corner gives the same result as before.